Today the receiver can only play through the PulseAudio or PipeWire sound server, so it cannot run on a machine that has only ALSA. Users should be able to pick an ALSA device directly with `--sortie alsa:PERIPHERIQUE`, for example `alsa:default` or `hw:0,0`.

At present `OptionsRecepteur::sortie` is an optional string that names a PulseAudio or PipeWire output and is handed to the sound server as is. I want the same `--sortie` option to also accept an `alsa:` prefix, so I don't add a second, competing option that would need its own exclusion rules against `--wav`. I'm adding a `peripheriqueAlsa()` accessor. It returns the text after the prefix, or nothing for any other output. That keeps the prefix parsing in one place and lets the caller choose the backend from its result. A bare `alsa:` with no device has to be refused in `lire` with a clear message that suggests `alsa:default`.

Other code has to follow. The usage line and its translations need to show both forms. The service messages that mention "le serveur de son" need to become more general, since the device itself can now go away and come back. Tests should check the new `--help` text in French and English, the refusal of a bare `alsa:`, and the device that the accessor extracts.